Search output converts every found verse twice, once for its reference and once for its text, and does this for every verse of every book. Large searches produce many thousands of conversions. The output should stay exactly the same while doing far fewer conversions, so big result sets print faster.

In RunSearch, each book's found verses are walked one by one. For every verse I build the reference from FirstShortName, the chapter and the verse. I strip trailing newlines and carriage returns from the text. Then I write ToOutput(reference), a tab, ToOutput(text) and a newline to c.out. That is two ToOutput calls per verse, each on a small string, and each probably carries a fixed setup cost. The reference and the text are both in 1251, so I can instead gather the whole book's lines into one 1251 string and convert it once per book.

The tab and newline are ASCII, so converting them along with the text gives the same bytes. I still need to check that ToOutput is a plain per-character mapping with no state across the string. Books with no matches already hit `continue` before anything is written, so no empty conversion happens. The stripping of trailing newlines stays, and the warning path is untouched. A test should feed a search that hits several verses, some ending in newlines or CR, and pin down byte-identical output.